Once the host removes a player from the table, there is no way to undo it. The removed person stays shut out for the rest of the session, even if the removal was a mistake or the host has changed his mind. The host needs a seat menu entry, labelled "Let Removed Players Back In", that asks the server to allow removed players to join again. The result should be reported in the chat. Removed players themselves should be told clearly that they were removed.

The seat popup has entries for remove and for setting or unsetting just-watch. Session has matching actions such as spyRemove, setJustWatch and unsetJustWatch, and it routes server lines through kRoutes into handlers like full and justwatching. Nothing lets the host reverse a removal. There also seems to be no handler for a server line saying "you were removed". I'll add a letBackInEnabled flag to SeatPopup alongside the others, and a letRemovedBackIn action that sends the request. I'm not adding local state for the answer: the server knows who was removed, so it should forget them itself, and its reply, probably handled by a new letbackin route, gets written into the chat. A removed route lets the kicked client show why it was dropped.

Who counts as host matters here, because only the host should see this entry enabled. ishost_ has to follow slot 1. That means takeSlot sets it when we log into slot 1, including when the server is headless. A hosting window is host from the start. I'll document that on ishost and takeSlot. The route table, the popup enabling logic and the server side still need checking. Tests should cover several things: letBackInEnabled is true only for the host; the request goes out only when logged in; the server's answer appears in the chat; and taking slot 1 makes ishost true.